The image verifier keeps its own hand-written lists of the image's tables and counts: one list for the size report and another for the missing-table check. The Drv tables' missing-array checks are spread across the selector-value, command-sequence and mode checks, each with its own wording. The writer, emitter and fuzz decoder are moving to one shared description of the tables. The verifier should follow that description too, so that a new or changed table is reported and checked without editing the verifier. The size report should read as it does today.

Today sizes() pushes fixed lines: items, roots, the four pools, then an "image bytes" total. That total is computed by hand as item_count times sizeof(Item), plus root_count times the sizes of a uint16_t and a uint32_t, plus the i32 and i16 pools at their element sizes, plus the byte and match counts. After that it either says "drv tables absent" or prints three Drv lines with their counts and the A to D part counts. tables() walks a local array of five Image tables and faults any that is null with a nonzero count. The Drv tables get no such general check. Instead, selector_value_table, command_sequence_table and mode_tables each test their own arrays and raise table_fault under their DrvTableKind, with messages such as "mode part A missing" or "mode table missing".

The cause is duplication. The set of tables and their counts is spelled out here separately from the writer, emitter and decoder, which now take it from the list in table_schema.h. Any table added to the list would be silently missing from the verifier's report and from its null check. So I will drive both functions from visit_schema. Each descriptor tells me its owning struct, which is either Image or DrvTables. It also tells me whether it is a count or a table, and gives its text, its same_line flag, and its record_size and element type. For mode parts it also gives the part index, letter and count_text. I could instead add the new tables to the existing arrays by hand, but that keeps the drift I am trying to remove.

In sizes(), a count descriptor either opens a line or joins the previous line with ", text n". A part table appends its letter and count, and part 0 first appends count_text. "Image bytes" accumulates count times record_size times sizeof(Element) over Image tables only. It is pushed when the first non-Image descriptor arrives, and "drv tables absent" follows it when drv_tables is null. This relies on the list naming every Image entry before any Drv entry. Otherwise the byte line would land mid-report, so the list's ordering is a real constraint. The model name is probably not in the list, because the writer treats it as a file-only table, so it stays out of the byte total as before.

tables() then checks every table descriptor. The owner is img_ or img_.drv_tables, and a null Drv owner is skipped. The fault is fault(kNoItem, table_name(info) + " missing"). The per-check guards in the three Drv functions are left only as early returns, so they do not dereference null arrays, with the fault itself now coming from tables(). mode_tables also reads each part's count from t.mode_parts[part].count instead of mode_part_table.

Two things need a look. First, missing Drv tables now fault through fault() rather than table_fault with a DrvTableKind. Anything that groups faults by table kind will see them differently. Second, if the root tables are in the list, a null root table with a count will fault in the loop and again in the root-index check. That may or may not be acceptable. Also, the selector guard no longer returns when sel_values or sel_value_ids is missing, and the old code did not return then either.

Tests should pin several things. The size report should be line for line the same as before for an image with Drv tables, including "mode rows N, parts A a B b C c D d". An image without Drv tables should end with "image bytes" and then "drv tables absent". A null table with a nonzero count, for each Image table and each Drv table including each mode part, should give exactly one "missing" fault named by table_name. Existing tests that match the old Drv messages will need updating.